The test helper code that answers modal dialogs (the answer hook, the scripted modal answers and the timer-driven modal steps) still names its private members with a trailing underscore, such as answer_, steps_, hook_, dialog_ and next_. The rest of the test support code is being brought onto one naming style, and these classes stand out against it. I want their members to follow that style with plain names and no suffix. How the helpers behave and their public interface must not change, so every test that scripts dialog answers or drives a wizard keeps working as it does today.

Today AnswerHook keeps its callback in answer_ and calls it from Enter when a dialog is given. ModalScript keeps a deque steps_ of pending answers and an AnswerHook hook_ that routes every dialog to Handle. Handle takes the front step if there is one and otherwise falls back to unscripted_answer. ModalSteps holds dialog_, steps_, next_, started_ and seconds_. Its Notify ends the modal loop with wxID_ABORT once the time limit passes, and otherwise moves next_ forward each time the current step returns true. Nothing is broken. The only problem is the trailing underscore, which clashes with the style the neighbouring test helpers are moving to: PascalCase accessors like Home, Port and Host, and snake_case names like log_dir.

I rename each member to its bare name and update every use, both in this source file and in its header, where the declarations and the inline accessors Unused and Done also read these members. I am not using a this-> prefix or some other marker, because the style in use elsewhere is plain names.

The part that needs care is shadowing. The AnswerHook and ModalSteps constructors now take parameters with the same names as members they set, as in answer(std::move(answer)) and dialog(dialog), steps(std::move(steps)). Inside a mem-initializer the outer name is the member and the expression inside the parentheses is the parameter, so this is correct. The constructor bodies only call Register() or Start(10), so neither reads a shadowed name by mistake. In Handle, the local int answer does not clash, because ModalScript has no member called answer. The line shown[index].answer = answer writes a record field. ModalScript also has a method named Answer, which differs from the new member only in case, so it does not collide. If the build turns on -Wshadow, the constructor parameters will probably produce warnings, and I need to check whether that is acceptable there.

No behaviour changes, so I am not adding new tests. What matters is that everything compiles and that the tests already using ModalScript and ModalSteps still pass. Those tests check that scripted answers are consumed in order, that Unused reports what is left, and that a timed-out ModalSteps sets timed_out and aborts the dialog.